Commands disagree on which storage numbers they accept: sync allows only 0 or 1, while put and the content commands take anything up to 65535, and a bad value gets only a generic range error. Every command should take 0 (internal) or 1 (card) and refuse anything else clearly. There is also no way to see the debug lines of the agent started for --handset; a --verbose option should show them. Global options should work both before and after the subcommand.

Right now each subcommand adds its own --storage. Sync checks CLI::Range(0, 1). Put and AddContentOptions check CLI::Range(0, 65535), so storage 7 reaches the handset, and the range message does not say what 0 and 1 mean. Put even keeps the value as a uint16_t. I want one helper, AddStorageOption, that every command calls. It takes an int* so that negatives and large numbers are refused before any narrowing. Put then casts to uint16_t when it fills storage_index. ContentRef::storage_index is handed in as an int*, so I still need to check its type. The name parameter defaults to "--storage", and AddContentOptions passes its prefixed form. I forward-declare CLI::Option so that this header stays free of CLI11.

The global options move into AddCommonOptions. It has to be called before the subcommands are added so that the options are accepted after the subcommand too. CommonOptions gains a verbose field for the agent that --handset starts. The code that launches that agent probably still needs to pass the flag on. Tests should check that 0 and 1 are accepted for --storage and for a prefixed name, that 2 and -1 are refused with the explanatory message, and that --json and --verbose are honoured when they come after the subcommand.